Tests that need a scratch folder each make one by hand: they build a mkdtemp pattern, write files with raw ofstream calls, and call remove_all at the end. When an ASSERT fails partway through a test, the cleanup line never runs and the folder stays behind in the temp area. One test also hard-codes /tmp. Every test should get a scratch folder that is always removed, whether the test passes or fails, with less repeated setup code.

Today LoadCursorChecksTheFileKind builds a path under temp_directory_path with a d3dframe-XXXXXX pattern and passes it to mkdtemp. A lambda writes cursor.t32 and cursor.tbm, and remove_all runs on the last line. The ASSERT and EXPECT calls sit between creation and cleanup, so any fatal failure returns early and leaks the folder. The process tests have the same shape, with a hard-coded /tmp pattern in SetUp and remove_all in TearDown.

The fix is to tie the folder's lifetime to an object. I'll use a shared RAII helper, TempDir, that takes a prefix, exposes Path() and File(name), and deletes the folder in its destructor. WriteText replaces the inline ofstream writes. I could keep the lambda and only add a scope guard in this test, but the process fixture needs the same logic, so a shared header is better. Path() returns an empty path when creation fails, and ASSERT_FALSE on it keeps that failure visible. The folder string is still needed for the missing.t32 case. In ProcessTest, m_temp becomes a member, which is created before SetUp runs and destroyed after TearDown. TearDown still has to chdir back before the destructor removes the folder. The test's LoadCursorA expectations stay as they are. The helper should pin down that the folder exists, that files written into it can be read back, and that the folder is gone after destruction.